The benchmark suite measures the allocations of an empty frame, but it does not measure how long the application takes to start up and draw its first frame. Without a reference point, a raw start-up time does not tell us whether the engine adds much overhead. We want a benchmark that times opening the application and drawing the first frame. It should also time a bare-bones program doing the same essential work: running the start-up script, reading the world database's entities and clearing a GL frame. It should then report the ratio of the two, so start-up bloat shows up as a number we can track.

Today the file holds allocation benchmarks. BM_GameStateHandlerEmptyFrame opens a BenchApp on a generated project, runs warm-up frames and reports allocations per frame against a raw GL clear on the same context. The helpers IsolateHome, MakeProject and ReadFile already exist, so I can reuse the same isolated home and throwaway project. Nothing measures wall time from construction to the first drawn frame, and that is the number start-up regressions would move.

An absolute time in milliseconds depends on the machine and the driver, so on its own it is a poor signal. A ratio against a minimal program that does the irreducible work on the same machine is more stable. I make the baseline do what the application fundamentally has to do. It creates a Tcl interpreter and evaluates the project's data/scripts/startup.tcl. It opens export/db/world.db3 read-only with SQLite and steps through every row of _Entities, passing a column to DoNotOptimize so the read is not skipped. It creates a headless platform::gfx::GLContext through GLContext::Create with a null window, then clears and calls glFinish. I include glcontext.h, sqlite3.h and tcl.h directly, and the benchmark target will probably need to link Tcl and SQLite explicitly if it does not already get them transitively; I still need to check that.

Wall time is noisy, so inside a single iteration I run several rounds: 5 normally, and 1 when OSTREL_BENCH_SMOKE is set so smoke runs stay quick. I keep the best of each side. The minimum is the usual estimator for "time the work costs" when the noise only adds. The benchmark is pinned to Iterations(1) with a millisecond unit, because letting the framework scale iterations would multiply very expensive app opens. The counters are ratio, first_frame_ms and minimal_ms, so both raw figures stay visible beside the ratio.

For the application side, the clock starts before constructing the BenchApp, covering SetProjectDirectory, Open, one handler->OnFrame() and a glFinish so queued GL work is counted. The clock stops before SetState("Exit") and Close, so shutdown cost is excluded. The app lives in its own scope, through a unique_ptr, so it is fully destroyed before the baseline creates its own GL context. Otherwise two contexts could overlap and skew the baseline. If Open fails, I call SkipWithError and return instead of reporting a nonsense ratio.

Edge cases in the baseline: if the database is missing or the prepare fails, select stays null. The loop guards on select, and finalize and close accept null or failed handles. If the context cannot be created, the clear is skipped rather than crashing. That would understate the minimal time, but the counters make it visible. Tcl errors from the script are ignored because only the cost matters here. I delete the interpreter last, after the context is reset. Alternating app and baseline within each round spreads thermal and cache effects evenly across both sides.

A test should pin down that the benchmark runs to completion in smoke mode on the generated project, and that it reports a positive finite ratio together with both millisecond counters. It should also confirm that the application opens under the isolated home.